Several enemy states (attack, notice, track) each repeat the same "give up and go back to patrol" step: switch off the eye light, then hand over to the walk-around state. Unify this so the behaviour stays consistent and a later change to it is made once. Also drop the now-unused game pointer passed to charge rings.

Today C_AttackState::Update, when game.ending is set, clears enemy.eyeLightOn and returns a new C_WalkAroundState. C_Notice does the same when the ending starts, and C_TrackState does it when the player is out of reach or the ending starts. The three copies must stay in step, and forgetting the eye light in one of them would leave a patrolling robot with its light on. I am putting one shared helper, BackToPatrol, next to the other state helpers (RefreshListener, ChasePlayer). Keeping the light reset and the handoff together in it means no caller can do one without the other. Each state file then no longer needs the C_WalkAroundState include; only the helpers' source file does.

In the same pass, C_ChargeRing is constructed from the enemy alone, because the ring no longer takes the game pointer. C_EnemyDebris gets the same treatment in the knockdown state. The constructors must match these calls. A test should check that an attacking, noticing or tracking enemy, once the ending begins, returns a walk-around state with the eye light off. It should also check that tracking gives up the same way at kGiveUpDistance.